Launching the program with a document that another running copy already shows opens a second window on it. That copy should come to the front instead. Dropping document files onto the main window does nothing today, and it should open them there.

Right now the main frame has no way to answer another copy of the program. Startup always builds a window and opens the file named on the command line. The frame also refuses drops. The app side will listen for requests from other copies and ask the frame about each one. So the frame needs a handler that takes the request record, checks it against the document it shows, and raises its window when they match. It returns true only in that case. It must never open a file itself, because it answers a query and is not a way to load documents.

For drops I'll turn on setAcceptDrops in the constructor. I'll override dragEnterEvent and dropEvent and send the local paths to a handler that opens documents and refuses other files. The constructor's comment says the graph pane is the exception, and that needs a check. Tests should pin down that a matching record raises the window and returns true, a mismatched one returns false, and neither case opens anything.